Tests and benchmarks each keep their own copies of the same helpers: sign-in-and-open-a-post, polling waits, and /proc memory reads. These copies drift apart, for example in timeouts, poll intervals and return values. The test fixture's post-opening should rely on one common routine so every suite opens posts the same way.

Today the fixture's openPost signs in through testing_support::signIn, asks the user session for a new PLRPostManager, and creates a post titled with the given name over m_folder. It then waits until both the image count equals photoCount and every image has a positive width. That sign-in-create-and-count sequence is generic. Other suites probably repeat it, just as the benches each carry their own spinUntil, waitFor or waitUntil copy and two of them carry statusKiB copies, which are being folded into a shared bench_support.

I'll move the generic part into a testing_support helper that takes the folder, the expected count and an options struct carrying the title. It returns whether it succeeded along with the manager. The fixture keeps only what is specific to it, which is waiting until every image has been measured, and it returns nullptr if either step fails. The helper presumably already waits for the listing to reach photoCount, but I still need to confirm that.

A test should show that openPost still returns a manager with exactly photoCount measured images, and returns nullptr when the listing never completes.